Each incoming request is read by a worker thread with blocking reads, bounded only by a per-read receive timeout and an overall client deadline. A client that trickles bytes, or sends nothing, occupies a worker until it is cut off, and every connection holds a full request-sized buffer from the start. Reading should happen without blocking as the socket becomes readable. A worker should be taken only once a complete request is authorised and has a body. A connection's buffer should grow only with the bytes that arrive, still capped at `kRequestBufferBytes`. The same timing limits should keep applying.

Today `read_request(fd, buffer, deadline)` fills a caller-provided buffer, sized by default to `kRequestBufferBytes`. It keeps reading until the header block and any `Content-Length` body are in, the client closes, a receive timeout fires, or the optional `ClientDeadline` passes. `client_deadline(accepted, ms)` turns the configured limit into a time point. It returns none for zero and for values whose sum would overflow the clock. `handle_request` calls this from a worker and then decides what to answer. It drops an incomplete header block silently and ends a silent client past its deadline with `EndOfStream` and a refused tally. The tests lean on `SO_RCVTIMEO` through `guard_reads` so that a reader that ignores its deadline fails instead of hanging.

The trouble is structural. Every read blocks the worker that performs it, so a slow client costs a whole thread for as long as the deadline allows, whether or not its request is ever usable. The buffer is also allocated before a single byte arrives, so idle connections pay full size. Shortening the timeouts only narrows the window; it still ties a thread to each slow peer.

So I am turning reading into an incremental, per-connection object. Each call reads whatever the nonblocking socket has right now. It reports complete, not yet complete, or failed, and readiness waiting is left to the event loop. Its buffer starts empty and grows as bytes come, stopping at `kRequestBufferBytes`. A full buffer counts as completion, just as a client close does. The deadline moves into a general platform type that keeps the old semantics: zero or an overflowing limit yields an unbounded deadline, otherwise start plus the milliseconds. That lets the loop's readiness waits share it.

Once a request is complete, a separate screening step decides its fate before any worker is involved. Nothing arrived, or no blank line ending the headers, means drop. When credentials are configured and missing or wrong, the answer is unauthorised. An empty body gets its own answer, and only an authorised request with a body is dispatched. Credentials must be checked before body emptiness, so an unauthorised client gets the same answer whether or not it sent a body. The earlier behaviours still have to hold in the new form. Bytes past the announced length that arrive in the same read stay in the body. A bare LF blank line is found even when the body contains a CRLF one. A client that closes early keeps its partial body.

Other code has to follow. The event loop needs to own these readers, wait for readability against the deadline, and hand off only dispatched requests. `handle_request` and the tallying it did for refused and dropped requests probably need rework. Whether the outcome metrics (refused, client error) are still recorded for screened-out requests needs a look.

The tests should drive the reader the way the loop will. A helper reads what is available, waits for readability with a bounded deadline, and fails rather than hangs, which replaces `guard_reads`. I want one test over TCP that sends more than the cap and never closes. It should check that capacity is zero before reading, and that filled and capacity both equal `kRequestBufferBytes` once complete. It should also check that the body is the cap minus the header length, and shut the socket down so the sender stops. A table over screening cases should pin each outcome, including the unauthorised empty body. The deadline tests should carry over the zero and overflow cases against the new type.